After a mirror run, the end-of-run summary gives only counts. When addresses fail, a user has to open the full log to find out which ones. The summary should also list the failed addresses with their status, capped at a reasonable number, with a note saying how many were left out and that the log lists them all.

Separately, scripts need a machine-readable record of what each run did to each URL: whether it was new, changed, unchanged or failed, and where the local file was written. A `--changes` option should write that record as one JSON object per line.

The CLI's summary block today ends with a "Files:" line that counts new, changed, unchanged, failed and rule-skipped files. The only place that lists failed addresses is the log, and the existing end-to-end test for failures checks exactly that: it expects a "404  Not Found  <url>" line after "Finished". A user who runs with --quiet sees the counts and nothing else. There is also no structured record of per-URL outcomes, so tooling has to scrape the output or the directory tree.

I plan to add a "Failed:" section directly under the Files line. Each failed address goes on a line indented four spaces, with status code, reason and URL. The list stops after 20 entries and closes with "... and N more (--log lists them all)". Capping keeps a large broken site from burying the summary, and the closing line tells the user where to find the rest. For the changes file I'll add a --changes path that gets one JSON object per line. Each object has string members url, status and local_path. Keeping every value a string lets the test read each line with the project's JSON text reader into a plain string map. I still need to check that ReadJsonStringObject in model/json_text.h accepts this shape. The status values should reuse the words the summary already prints: new, changed, unchanged, failed. Skipped-by-rule URLs are probably not recorded, since the test expects exactly 24 entries: two pages plus 22 failures.

Edge cases matter most for the cap. With exactly 20 failures there should be no "and more" line. The ordering within the list should be stable, ideally discovery order. The test site links to "localhost" while the crawl runs on 127.0.0.1. That link shows up as "1 skipped by rules", and it must not reach the changes file. A failed entry may have no usable local_path, so the test checks only its status.

The new end-to-end test builds a site with two real pages and 22 missing ones, then runs with --retries 1, --quiet and --changes. It asserts exit code kExitAddressesFailed and the exact Files/Failed header. It counts exactly 20 failed lines with a regex over the output, and checks that the output ends with the "2 more" note. It also parses the JSONL, asserts 24 distinct URLs, and checks that "/" and "/here.html" are "new" with local_path equal to index.htm and here.html under the host directory, and that those files exist. Finally it checks that one missing page is marked "failed".